Some text-encoding messages are built by joining hard-coded Japanese pieces. Examples are the "line breaks can't be saved" and "N bytes (max M)" problems, and the field names passed in. Because of this they can't be translated. These messages, field names included, should go through the translation catalog like the rest of the UI.

Today cFileText::Encode builds its problem notes with std::string concatenation. It takes the raw `field` pointer, such as "名前" from the callers, adds a literal Japanese suffix and uses std::to_string for the byte counts. None of this passes through translation, so an English UI still shows Japanese text. The whole sentence has to be one translatable format string so translators can reorder the parts. I'll wrap each format in QT_TRANSLATE_NOOP("Strings", …) and fill it with platform::FormatText. The field is translated with platform::Text(field) at display time, which means callers pass QT_TRANSLATE_NOOP-marked names instead of bare literals.

The counts are size_t, so the format uses %zu. kMaxBytes gets cast explicitly so the vararg type matches. The same "%s : %zu バイト (最大 %zu)" key is also used by EncodeForCodePage, so both places share one entry. The callers in the text and binary writers need to mark their field names too. A test should check that an over-long value or one with a newline still returns false. It should also check that the note still has the field and both byte counts filled in correctly.